When a mail server temporarily refuses messages (a 4xx reply), the merge run keeps sending at the same speed. The refused messages get a few quick retries and then fail. Nothing on the status line tells the user what is happening.

Instead, a busy server should make the run send more slowly. Refused messages should be tried again later, at their turn. The status line should say the server is busy, give the slower rate per minute, and give the time of the next try. This should hold whether messages go over long-lived sessions or one by one, so that a throttling server does not turn a large merge into a list of failures.

Today `WaitForTurn` paces only by `input.nRatePerMinute`. When the rate is zero or less it returns at once. Otherwise it computes each message's due time as a fixed `start` plus `interval` times the index, and builds the "done at about" line from that same start. Nothing feeds back from the server. `CSessionDeliveries` handles a temporary refusal on its own, using `nMaxTries` and a growing `retryPause` in its settings, so the run's pace and the retry timing are unrelated. The per-message path through `HandOver` has no notion of pace at all.

The cause is that the pace is a pure function of index and start time. To slow down on refusals, the pace has to be a shared, mutable object that both the sender loop and the delivery threads consult. A refusal lowers the rate and pushes the next try out, and the loop asks it when the next turn is due. I'm putting that in a `CSendPace` built in `Run` from a new `input.patience` and the requested rate. `WaitForTurn` takes the next due time from `pace.TakeTurn()`, which returns nothing when there is no wait. It reads the current rate from `pace.State()`, and estimates the finish from that due time plus the interval for the `nCount - nIndex - 1` messages still after this one. I could have kept the fixed-start arithmetic and only lengthened the interval. That would give a wrong finish time once the rate changes mid-run, and it leaves the session threads deciding retries on their own clock.

Lifetime needs care. `CSessionDeliveries` keeps a reference to the pace, so the pace must be declared before `pDeliveries` and before `workers` in `Run`; then it is destroyed after both. The clock moves up above it for the same reason. The worker path goes through `MailParams`, which is built inside a lambda. Rather than threading the pace through every signature, I lend it through a member, `m_pPace`, using a small scoped holder. The holder points the member at the local for the length of the run and clears it on the way out, so no pointer to a dead pace survives a run.

For the status line, `ShowBusyServer` speaks only when the refusal count has grown since last shown, or while the clock is still before `retryAt`. It names the slower rate and the wall-clock time of the next try. It also records `m_nRefusalsShown`, which `Run` resets to zero. Both it and the rate line go through `m_strRateStatus`, so a line is written only when its text changes; the command line prints every status as a new line. In `WaitForDeliveries`, a busy message takes precedence. I reset `nShown` there so the "waiting for the server to confirm" line comes back once the server accepts again, and that line also goes into `m_strRateStatus`. Inside the responsive wait I call `ShowBusyServer` on each slice, so a refusal that arrives mid-wait shows up promptly.

Elsewhere, `CSessionDeliveries` drops `nMaxTries` and `retryPause` and takes its pause from the pace's patience. `TryAgainLater` learns whether a retry is a busy refusal, which slows the pace, or a lost connection, which does not. Pending entries remember their turn. `SendThreadProc` probably needs to report refusals to the pace when it has one, and callers that built sessions with the old settings need a look.

Tests should pin down several things with a fake clock, which I'm moving out of the journal test into a shared support header. A temporary refusal should lower the rate and produce the busy line with the retry time. The rate line's finish time should use the remaining count. Status lines should not repeat. The confirm-waiting line should return after a busy spell. A run with no rate and no refusals should not wait.